The server scripts break when the source tree sits in a folder named the way a desktop names folders. Names with spaces, brackets, quotes, dollar signs, braces, ampersands and percent signs (for example "새 폴더 (2)") cause trouble, because the install script splits or globs on them. Users who unpack or clone into such a folder should still be able to start and stop the test server. That includes getting the short socket when the path is too long.

The socket test already runs the scripts from a clone under two paths. One is a 90-character run of 'x'. The other is a Korean folder that has more bytes than characters. Both are plain words, so nothing tests blanks or shell metacharacters. The install script treats an unquoted path as a list of words and patterns, and a blank or a bracket breaks it. I want the scripts to reach the tree through a link with a plain name. That seems sturdier than trying to quote every expansion in every script. I'm adding a third case: a Korean "new folder (2)" style name followed by a folder with brackets, an ampersand, single quotes, $x, braces and 100%, then 40 'x' characters so the socket path still runs too long.

The scripts probably now depend on a new helper, scripts/cmake-root.sh, so the fixture has to copy it into the clone with the other scripts. Otherwise the cloned scripts will fail to find it. The test should confirm that in this folder the server starts, gets a short socket, and that the stop script removes it, the same as in the other cases.